Util still offers a cached-read helper that wraps ServerRequest. It also quietly installs the shared download cache as the HTTP client's default on every call. Screens that keep a copy already make their reads through ServerRequest directly, so this helper duplicates that path and hides a global side effect. It should go away. The tests that relied on it must keep checking the same cached-read behaviour.

Today Util::sendCachedRequest does three things. It sets HttpClient::shared()'s default cache to ResponseCache::sharedDownloadCache(). It builds a cached ServerRequest. It adapts ServerRequest's onFailure, which takes an optional status, into an HttpError whose message is "HTTP status N" when a status is present. That makes a second way to do a cached read, with its own error shape. The header comment also spells out contract details that really belong to ServerRequest. ListEngine now holds on to a ServerRequest instead of a made HttpRequestPtr, so the direct route is plainly the one the app uses. I'm deleting the function, its declaration and its doc comment, along with the HttpClient and ResponseCache includes in this file. The header comment at the top then only names form bodies, JSON action posts and the stored cookies.

The main risk is the default-cache setup. Once this call is gone, something else has to make sure the shared download cache is the client's default before cached reads happen. I probably need to check where ServerRequest::cached() or app startup handles that. The tests move to a small fixture helper, cachedRead. It builds ServerRequest(address).cached().onFailure(...).send(...), with a no-op failure by default. A failure callback now gets the optional status instead of an HttpError. The tests should still pin down four things: revalidation with fallback to the stored copy, offline answers that are fromCache, server faults that leave settings untouched, and owner-only file modes for what is kept on disk.